Reviewers cannot see what the main window actually looks like without building and running the application. The startup test should leave screenshots of a couple of the main window's pages in the build tree, so the layout can be checked at a glance during review.

The startup test in MainWindow already builds the main form and checks its defaults: the baud combo reads "9600", Button7's caption, and the port name "/dev/ttyUSB0". It never shows the layout, so a cramped or clipped form goes unnoticed. My plan is to grab the form to PNG files while the test runs. I'll create an artifacts folder under KV_BINARY_DIR and save principal-0.png and principal-3.png from pages 0 and 3 of the page stack. Then I'll set the stack back to index 3, which is probably the page the test expects to be showing ("PageParcial"), so the checks that follow are not affected. I still need to confirm index 3 is that page.

Grabbing in the test is better than a separate tool. The fixture already sets up the window and its defaults, so I don't repeat that work. A failed save should not fail the test, because these images are for review only. For the pictures to be useful, the form itself needs a sensible default size and line edits that don't collapse. That means changing the TForm1 constructor to resize the window and set a minimum width on each QLineEdit.